Several interop test files each define their own copy of the same lower-case hex formatter. They also repeat the same eight-byte construction of a numbered Blob sample (an octet count followed by a big-endian counter) wherever a test writes a burst. These copies can drift apart from how the peer programs print data. The tests should share one definition of each so that they stay consistent.

This file has a file-local `hex` over a byte span, built with snprintf and "%02x", and `guid_hex` is built on it. Another test file has an identical copy. Inside the `batched_burst_reaches` loop, the eight-byte vector is written out inline: the count 4, three zero bytes, then `i` in big-endian order. The burst in `capture_run` in another file spells out the same literal. The reader side expects exactly this layout, for example the "len=4 " prefix and 8 hex digits such as "00000bb7". Any drift between the copies would break matching without any obvious sign.

The shared test header already holds inline helpers such as `ms_since` and the Cyclone config strings. I'm putting `hex` and `numbered_blob` there as inline functions, which means it needs `<span>` and `<vector>`. Then I delete the local `hex` definitions and replace both loops with `numbered_blob(i)`. `guid_hex` keeps calling `hex` and now resolves to the shared one. I still need to check that no other translation unit defines its own `hex` in a way that would clash once the header is included. The byte output stays exactly the same, so the existing assertions on the last sample are what guard this.